The tool-path and job-writing code reads raw key-value Settings directly: magic string keys and lookups scattered through AddOutline and JobWriter, plus an idle-power value threaded through WriteLayerSettings by every caller. Cutting options should instead be resolved once into a typed snapshot that these routines take. That makes them easier to test, benchmark and call with a given set of options.

Today AddOutline and JobWriter both take the general Settings object and look values up by key. Project::AddOutline, for example, asks settings_ for the polishing flag and hands settings_ to PrzyblizBezier from its Smooth hook. SaveRange works out the laser idle "rest" power from LaserSoftStart and LaserIdlePower, then passes it into every WriteLayerSettings call. Tests and benchmarks still set options by literal strings such as "doOutline" or "skala". I want one conversion, CutSettingsOf, that builds a typed CutSettings from Settings. AddOutline and JobWriter take that instead. Project::AddOutline keeps a no-argument form that converts settings_, and gains an overload that accepts an explicit CutSettings. The Smooth hook receives the run's CutSettings, so smoothing uses the same snapshot. WriteLayerSettings drops its third argument, and the writer probably gets the idle power from its own settings.

Every caller has to change. That covers this end-to-end test, the pocket-job helper, the HPGL export tests and the benchmarks, all of which need to wrap their Settings in CutSettingsOf. The string keys in tests also move to the setting:: constants. The tests should still show the same results as before the change: figures prepared from a DXF drawing get at least two 3D path points, and an empty HPGL job from the start-up machine is still 61 bytes.